When corvane can't use its runtime folder or lock, the panel prints one generic stderr line ("$XDG_RUNTIME_DIR/corvane can't be used"). That line gives no path and no cause. A later failed write of a label file says nothing at all, and 'corvane --print' then just finds no label. Users need to be told exactly what is wrong, with the path and the cause, so they can fix it. A write failure that keeps happening should be reported once, not repeated every time.

Today the LabelFiles constructor takes the lock through m_folder.lock() and simply returns when it gets -1. The caller then only knows usable() is false and prints a fixed message. I want a problem() string built right there. If the folder itself isn't usable, I pass on the folder's own problem(), which the RuntimeFolder constructor now fills in for an unset XDG_RUNTIME_DIR, a symlink, the wrong owner or a bad mode. Otherwise I read errno straight after lock(), before anything else can clobber it, and tell three cases apart. ELOOP means a symlink sits in place of the lock file. EWOULDBLOCK means another process holds the lock. Anything else gets strerror. The lock path is the folder path joined with labelfile::lock. The panel's message then just appends problem().

For write(), I have replace() hand back its errno through an optional out-parameter. I print to stderr only the first time I see each errno, tracked in a std::set. A panel writes labels constantly, so per-write reporting would flood the log. Reporting only the first failure overall would hide a later, different cause. A successful write clears the set, so a failure after recovery is reported again. Tests should pin down the ELOOP and EWOULDBLOCK messages. They should also check that two identical write failures give one line, and that a success in between lets the next failure print again.